The program's settings screen has nothing for loan reminders. A user cannot choose a default courtesy reminder before the due date for new loans, cannot ask for a single digest e-mail per person instead of one per reminder, and cannot set quiet hours when nothing should be sent. These choices should sit on the general page. They should take effect as soon as they are changed, with no separate save. They also need to be written out right away, because a sending run that works while the program is closed reads the same settings file.

Right now TfrmAppConfig's general page has encryption and the hourly and daily mail limits, and IniRead loads what is kept in "QuilloApp.iniEx". Reminder preferences live in quillo::Reminders(), but no screen edits them. On the loans screen, new loans need a courtesy-days default to start from. I am adding a combo with "Não lembrar", "1 dia antes" and "2 dias antes", so its index is the number of days. I am also adding a digest checkbox and a quiet-hours row: a checkbox plus two HH:mm time edits, each with an accessible name.

I could hold the edits until some save button is pressed. That would leave a closed-program sending run reading stale values. So every edit writes straight into quillo::Reminders(), calls IniWrite(), and emits reminderSettingsChanged so other screens can react. The screen fills its widgets from Reminders() once in showReminderSettings. A FFillingReminders guard stops that filling from echoing back as edits and rewriting the file. The combo's index is clamped with std::max(0, …) because it can be -1. The loans screen will seed its own combo from courtesyDays in ResetCollectionSettings, and it will rebook the courtesy date on save.

The test starts from default settings through ScopedReminderSettings, with a temporary directory and inicializar. It checks the defaults: index 0, digest on, quiet on from 22:00 to 08:00. It then makes three edits and expects exactly three change signals, one for each edit. It checks that Reminders() holds the new values. Finally it resets Reminders(), reloads with LoadReminderSettings from the same path, and checks that the values survived. That proves the write happens at once, as another program would read it.